The mDNS evaluation tests build their trusted-device fixture by hand. They fill in every field themselves, including a mailbox id, a generation, the sender, the SSH user, the port, and the identity and known_hosts paths. The shape of a trusted device has moved on, and the pairing now centres on a single connection UUID. This hand-built setup drifts from what other tests use and is tiresome to keep up to date. The mDNS tests should build their devices the same way as the other suites, and the PAN binding should use the same connection identifier, so the fixtures stay consistent.

At present the `trusted()` helper default-constructs a `TrustedDevice` and sets `mailbox_id`, `generation`, `sender`, `ssh_user`, `ssh_port`, `identity_file` and `known_hosts_file` one by one. It takes the values from file-local constants `mailbox` and `generation`. The PAN-binding test then reuses `mailbox` as the first field of `PanBinding`. Any change to the fields of `TrustedDevice` forces an edit here. There are probably copies of the same boilerplate in other test files.

I'll lean on a shared fixture header, `device_fixture.hpp`, that provides `test::sample_trusted_device(port)`. `trusted()` then only overrides `device_id` on top of it. I'm keeping `trusted()` as a thin wrapper and not inlining the shared call at every test site. The tests pass different device ids (`device_a`, `device_b`) and sometimes a port, so the wrapper keeps the call sites unchanged. The two removed constants collapse into one, `connection_uuid`, which keeps the same UUID string that `mailbox` had. `PanBinding` now takes `connection_uuid`.

What I still need to check: the shared fixture must actually apply the port argument, because some tests rely on a non-default port. I also have to see whether the fixture fills in the same connection UUID the PAN test expects. If the evaluation matches a `PanBinding` against a field on the trusted device, both must carry the same value, or the "fetches at lowest usable address" test silently changes meaning. The fixture header and its build wiring for this test target also need a look. The existing assertions should stay as they are. Snapshot ok, exactly one fetch call, and the chosen address and interface still pin the behaviour down. The shared helper only removes duplication.